When a field's text is a string whose position lies past its tail, because the string was cleared or cut after being skipped into, typing into the field misbehaves. The field should treat that position as the string's tail, so edits work. A text positioned within its string should keep that position.

At present, field_text returns the face's `text` facet untouched whenever it is a string, and replaces only non-strings with a fresh empty string. A string series can legitimately carry an index beyond its current tail: `skip s 2` followed by `clear s` leaves the facet pointing past the end. Any editing code that trusts that index then works from a position that isn't inside the data. Since field_text is probably the common entry point for getting the text, fixing it there covers every caller instead of patching each edit path. Calling series::clamp_head on the string pulls the index back to the tail in place and otherwise leaves the string alone.

I clamp only and do not reset the position to the head. Users may position the text on purpose, and edits should begin there. Tests should cover both cases. The first is the cleared-after-skip string: typing 'u' should make `head f/text` read "u". The second is `skip copy "abc" 1`: the key sequence -23, backspace, 't' should yield "atc", which shows that editing starts from the text's own position.